The menu item table in TOpenGL::utworz_menu is laid out with one entry per line, but running clang-format over the file would reflow those rows and scatter each entry over several lines. That makes the table hard to scan and review. The one-row-per-line layout should survive automatic formatting.

Right now utworz_menu builds the menu bar from the static constexpr array pozycje. Each element pairs a parent menu member with an item member, an object name, a Polish caption, a kind (polecenie or separator), a shortcut value such as zadna, and a click handler or nullptr. The rows are long, and the formatter would probably break them at the column limit or regroup the braced initializers. Then the table stops reading as a grid.

Raising the column limit or changing the brace-wrapping style would affect the whole project, and reshaping the data would be overkill. So I'll put clang-format off and clang-format on markers right around pozycje and nothing else. That leaves the menus array above and the code that follows under normal formatting. I'll also extend the comment so it says each row sits on one line. Nothing changes at runtime, so there is no behaviour to test. The only useful check is that running the formatter leaves pozycje untouched.